The gauge-file reader spells its result codes as bare numbers. It starts from 100 for success, and a read error is set to 3, which is still allowed to fall through to the end-of-file checks. Only a comment on the reading routine says what 3 means. Every error message for a bad identifier or weight also repeats the same three-part tail: value read, line text, line number. The wanted outcome is that the codes read by meaning and the message tail is written once, so readers stay consistent with each other. Every code and message the reader produces must stay exactly as it is today.

Today `LeitorPostos::validar` seeds the result with the literal 100. After `lerLinhas` it returns early unless the code is 100 or 3. `lerLinhas` catches `std::ios_base::failure` and sets the code to 3 with a "corrompido" message. That lets `validarFinal` still run on what was read, and those checks may overwrite it. The only place that meaning is written down is the comment above `lerLinhas`. The test `codigo != 100 && codigo != 3` is a small puzzle for anyone who hasn't read that comment.

For success, I use the shared `codigoValido` and the result's `valido()` check instead of comparing to 100. The sibling readers are moving the same way: the grid-points reader, the initialization reader and the parameters reader. Probably `valido()` is just `codigo == codigoValido`, and that still needs a look so the early return behaves as before. For 3, I give it a name, `codigoLeituraInterrompida`, in the file's anonymous namespace. Its comment states the rule that the end checks still run on what was read and may replace it. The comment on `lerLinhas` then shrinks to what the function reads. I considered putting the constant in a shared header, since the grid-points reader defines the same value. Each reader's comment describes its own follow-up, though: "the end checks" here, "the count check" there. A local definition keeps that wording next to the code it explains. The codes 197, 102, 103 and 105 stay literal for now.

The second cleanup is the message tail. `validarIdentificador` and `validarKe` each build `trechoValorLido(x) + trechoLinha(linha) + trechoNumeroLinha(numeroLinha)`, five times in this file alone. Folding that into one `trechoValorLinhaNumero(valor, linha, numeroLinha)` call shortens each message. It also makes a tail with the pieces in the wrong order harder to write. The helper has to concatenate in exactly that order, value then line then number, with nothing between them, or the messages change. Call sites that put something else in the middle, such as a limit text between the value and the line, cannot use it and must keep the separate pieces.

The edge cases are about keeping behaviour identical. A read error must still produce code 3 and still reach `validarFinal`. The not-found path must still return 197 before any reading. The ke checks keep their order: numeric, then range, then format. The nan comment still holds, because nan fails neither range comparison and is caught by the format regex. Both identifier messages keep 103 and 102, and all three ke messages keep 105. The "formato incorreto" message still begins with its fixed two-line prefix before the tail.

Beyond this file, the grid-points reader needs the same two edits: the named read-error code with its own comment, and the combined tail where the order fits. Its now-unused `validarLongitude` and `validarLatitude` wrappers go away. I also need to confirm that `trechoValorLinhaNumero`, `codigoValido` and `valido()` are visible from the headers this file already includes.

A test should pin the exact message text and code for each failure. That covers identifier length, non-alphanumeric identifier, non-numeric ke, out-of-range ke and badly formatted ke, each compared against the strings produced today. It should check that a clean file returns "Validacao concluida com sucesso" with the success code, presumably still 100. It should also simulate a failing stream and check two things: the result is 3 with the corrupted-file message when the end checks pass, and an end-check failure replaces it when they don't.